The call-flow diff code and the files around it have drifted from the project's clang-format style. Several lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and some comments and includes are not aligned or ordered the way it wants. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change near them and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour and with the diff lines users see staying the same.

The comparison code in this file builds `CallChange` records for greetings, timeouts, steps, and menus that stop or start being reachable, and `FormatChange` and `ChangeWords` turn them into the compiler-style lines that users read. The logic is correct, but the layout is not what clang-format produces. The aggregate initialisers pack several fields onto each line, and in the menu-gone and menu-new cases they run well past the column limit. The condition in the shadowed-row check is one long line. The greeting fallbacks in `ChangeWords` are wrapped in a form the formatter rejects, and the nested ternary that picks `ChangeShape` is not aligned the way it wants.

The same thing shows in nearby files. There is a long `kBusyServesNoDial` constant, an over-long comment on `Invocation::vecFiles`, a `ReadSetForDiff` declaration, a `BuildDiagramGraph` signature, over-padded trailing comments in `GitRun`, and some wrapping in the test file.

I will run clang-format with the project's own configuration over the affected files. Hand-fixing only the lines that look long would be quicker to review, but it leaves the tree one formatter run away from churning again. The point is that running the formatter afterwards produces no changes. So I accept its choices even where they look less compact. The clearest example is putting every one of the ten `CallChange` fields on its own line once the initialiser no longer fits on one line. I also accept the extra spaces it uses to align `!pNew   ?` with the following `: !pOld ?` arm. Another example is the shifted split point in the `strLine` concatenation in `FormatChange`.

Because this is purely a layout change, the risk is that I disturb meaning while reviewing it. I will check that the field order in each reflowed `CallChange` initialiser stays exactly the same: topic, shape, place, the removed flag, events, old text, new text, empty reason, menu index, dial row. A positional aggregate silently accepts a swap between two fields of the same type. I will also check that the regrouped boolean in the shadowed-row check keeps the same parenthesisation, and that the ternaries in `ChangeWords` still choose `text::kNoGreeting` only for an empty greeting. In the test file the formatter moves `diff/CallDiff.h` ahead of the other includes, probably because it treats that header as the file's main include. That header must still compile on its own, without relying on headers that used to come before it, so I will build the test to confirm it.

Nothing else should need to change: no behaviour, no messages and no interfaces. The test expectations in `CallDiffLines` are only re-wrapped, and their strings must stay identical, because they are exactly what `FormatChange` emits. Anything else the formatter wants to touch in the rest of the tree still needs a look, so that I do not bundle unrelated edits.

For verification, the existing tests are the check. The hand-picked `CallDiffLines` cases pin the exact output lines. The `CallDiffProperty` test holds the reported changes against where simulated calls diverge. Both should pass unchanged, and I will not add new tests, since nothing new is being tested. Finally, a second formatter run over these files should make no changes. If the project has a format-check step, that step should now be clean for these files.